The aligner and tree steps report failure through their own outcome type, which carries a status and a message. The rest of the model uses a general result type that carries a problem with a kind. The pipeline should report failures the same way, so callers and tests can read the message and kind through one shape, not two.

Today OrderByTree returns a ProgramOutcome, declared in pipeline/program_outcome.h. Its message is read straight off the object. BuiltinRows and ExternalRows build their failures as a ProgramStatus paired with a string: Failed, NotStarted or BadOutput, each with text such as the ClustalW same-name refusal. I am moving these to Result<void> from model/result.h. A failure then becomes a Problem that holds the message and a ProblemKind, and success stays the empty return. The header includes model/result.h in place of the program outcome header. The outcome field on PairResult and AlignedPair probably takes the new type as well, because ExternalRows returns result.outcome as it is. Those uses still need a look.

This test file only has to follow the new access path. One RealAligners test reads result.outcome.problem().message instead of .message. The tree test holds a Result<void> and prints tree.problem().message. What the tests check must stay the same: Ok() on a successful run, the command line, process id and exit code, an empty message list, and a tree order that ends on n. I need to check that problem() can be called inside the streamed failure text, since that text is probably built even when the assertion passes.